When an audio device is lost, whether unplugged or stopped asking for frames, the silent output takes over from the heard position. But the latency the lost device reported still applies, so the show stays that far behind real time for the rest of the run. After the takeover the output should report no latency.

The real-clock test of the silent output also has a bound too loose to catch an output that pulls too fast. It should pin the position to real time plus a modest allowance for a late pull.

Today the lost-output test only covers a device with zero latency that was pulled once. Both of its cases are zero latency: "unplugged" with the disconnect flag, and "hanging" after 0.6 seconds of frames without a pull. Neither could show what happens to a device latency that outlives the device. If the latency stays attached after the silent output takes over, every later position comes out that many frames behind. From outside this is indistinguishable from a silent output that simply started late. So the only honest check is to ask the output directly for its latency after the switch and expect zero.

I'll add a third case, "unplugged with a latency". The manual output is selected with 2048 frames of latency and three periods are pulled at once. The clock then advances 2548 frames and the device is disconnected. Since the first frame handed out is heard 2048 frames after the pull, the heard position at loss should be 500, the same as the plain unplugged case. That keeps the expectation on the heard position meaningful. It confirms the handover starts from what was heard, not from what was handed out.

After the existing checks (the "lost" line on stderr, no further pulls), I'll assert that `audioOutputLatencyFrames()` returns 0. The cases struct gains a latency and a count of periods to pull. The single pull becomes a loop over that count, and `audioTestSelectManualOutput` takes the case's latency instead of 0.

I'll also take the `lost` timestamp before reading the position. That read is what notices the loss and performs the switch, so the five-second bound for the position to move on should be measured from there. Otherwise time spent inside that read goes unmeasured.

The silent-output test checks that played time stays below elapsed × 1.5 + 0.05. The position's own catch-up limit could let an output that pulls too fast run up to a quarter ahead, and that bound would never catch it. The silent output's pulls are never early. So the position can be ahead of the time since play only by how late the pull before play came. I'll bound it by elapsed plus a fixed lateness of 0.2 seconds, generous for a loaded machine. That allowance only separates a correct output from one running a quarter fast if the run is long enough for a quarter of it to exceed 0.2 seconds. Thirty 10 ms sleeps is about 0.3 seconds, where a quarter is roughly 0.075, well inside the allowance. So the loop needs to grow to 120 iterations, roughly 1.2 seconds at minimum. The stream must also be long enough that its end does not stop the position before a too-fast pull shows up. I'll switch from silence_mono.mp3 to the long sine file for that.

Other tests need a look too. Any test that advances a second's clock without a pull would now count as a hanging output and be handed to the silent output. Those should pull period by period and confirm the output is still the manual one.